When a detection pass is due but turns up nothing (no detector findings, no rule detections, strategies or interventions), the pipeline still takes the session lock a second time in a later scope just to trim findings, set the health score and run the finish callback. Most passes find nothing, so this doubles the locking for the common case. Between the two scopes, other work can also interleave. I want empty passes to finish within the storing scope, under one lock, and return the health snapshot directly.

Today `store_and_read` stores the event, builds the health snapshot and checks `detection_pass_due`. When no pass is due, it sets `session.health_score`, runs `finish` and returns. `run_steps` sees `!stored.pass_due` and returns the summary with the snapshot. When a pass is due, detectors and `analyze_session_rules` run under the lock. The outcome goes back to `run_steps`, and the strategies answer the findings without the lock. A later scope then takes the lock again to record the findings and, probably, trims, scores and finishes. If every collection is empty, that second scope has nothing to record but still repeats the lock and the trim/score/finish work.

I will pull the scoring and finishing into a local lambda so both paths share it. After the rules run, if `findings`, `detections`, `strategies` and `interventions` are all empty, I call `trim_findings(session)` and then the lambda. The lambda sets a new `finished` flag on `StoringOutcome`. `run_steps` must branch on `finished` rather than `pass_due`, because a pass can now be due and still already finished. I keep `pass_due` as it is. I prefer one explicit flag over inferring completion from empty findings at the call site, because that inference would duplicate the emptiness check.

I still need to confirm that the later scope does exactly trim, score and finish for an empty pass, in that order, so the result matches a run where nothing interleaved. Tests should check three things: an empty due pass returns the snapshot and calls `finish` exactly once; `health_score` is set; and a pass with even a single intervention still goes through the strategies path.